When a checksum list opened from the open dialog is read successfully, but its bytes were decoded in a character code the file is not in, the user gets no feedback. The list just shows names that match no file. The user should be told why this happened, with the file name and the code that was used, so they know to reopen the list in another code.

FinishChecksumRead in MainFrame records the outcome in the history and returns true for any state other than Failed. So a read that set outcome->conversionError passes silently, and the user is left with a list of missing files and no explanation. I want to keep the early true return and, before it, show a qolLogDialog when there is a conversion error. The message is the one from ChecksumIO::GetConversionErrorMessage. The detail is the record's file name plus the display name of its code, looked up through qolCharCode::FindId and GetDisplayName.

I only do this when end.fromDialog is set. A queued read reports its conversion error through ListSession::FinishRead's problems list, so also showing a dialog here would report it twice. The failed path and its status-text clearing stay as they are. A test should check two cases: a dialog open in a chosen code that doesn't fit the file shows the dialog exactly once with the code's name, and a queued read shows none.